Disks with 4096-byte logical sectors, and image files taken from them, are not read correctly. On such a disk the GPT header sits at byte 4096, but the partition table reader only looks for it at byte 512 and in the last 512-byte sector. So it reports "protective MBR without a readable GPT" and falls back to the MBR entries, and any partitions it does find are placed as if sectors were 512 bytes. An image file does not say its sector size. GPT and MBR disks of either size should be read at the right offsets, and 512-byte disks should behave as they do now.

Today every position in the partition table reader is a count of 512-byte sectors. ReadSector multiplies the LBA by kSector. ReadGpt reads the header at LBA 1, and if that fails it reads the backup at diskSectors - 1, where diskSectors is the disk size divided by 512. The entry array offset and the room for entries are computed the same way. The MBR path also divides the size by kSector. On a 4Kn disk the primary header is at byte 4096 and the backup is in the last 4096-byte block, so neither lookup finds it. The MBR entries and the EBR chain also count 4096-byte sectors there, so offsets taken from them come out eight times too small.

The simplest fix would be to trust disk.SectorSize(). That works for a real device, but an image file carries no sector size, so it would still default to 512. Instead I try the disk's own size first and then the other of 512 and 4096. To tell the sizes apart I check the header's own LBA field at offset 24, which must equal the block I read it from. This matters most for the backup: a 512-byte disk's last sector and a 4096-byte disk's last block are different places, and only the MyLBA field shows which reading is self-consistent. It also stops a stray "EFI PART" at byte 4096 of a 512-byte disk from being taken as a header. All primary candidates are tried before any backup, so a good primary at either size wins over a backup. I split this search into its own function and have it record the chosen block size in the scan. ReadGpt then derives diskSectors and every byte offset from that size.

Because the size now changes per call, ReadSector takes it as a parameter. An LBA read from a damaged table could overflow when multiplied by 4096, so ReadSector should fail quietly when lba exceeds the maximum divided by sectorBytes. The primary probe needs more than one block and the backup probe needs more than two, so tiny images do not read block 0 as a backup. For MBR and EBR there is nothing to probe. I set the scan's sector size to disk.SectorSize() up front, since an MBR counts the disk's logical sectors, and the EBR chain reads with it too. The fallback message should now say that no header was found with 512- or 4096-byte blocks.

PartitionScan needs the new size field, probably in its header. Callers must use it: the candidate listing should compute offset and length from table.sectorBytes rather than kSector, and it gains a way to pass an image sector size into VolumeSource::Open. Block devices read through sysfs report starts in 512-byte units, so the displayed start LBA needs dividing by the logical block size over 512. The boot-area backup logic has the same 512-byte assumption and should be checked for it as well.

The fuzz target's invariant divides the size by 512. It should divide by scan.sectorBytes instead. Its primary-GPT check should also require MyLBA to be 1 and the chosen size to be 512, otherwise it would check entries at the wrong place.

Tests should cover these cases:
- A 4096-byte-block GPT image is recognised, and its partitions land at startLba times 4096.
- A 512-byte GPT image still reads as before.
- A header whose MyLBA disagrees with its block is rejected.
- A 4Kn image with a damaged primary header recovers from its last 4096-byte block and reports that the backup header is used.
- An absurd entries LBA does not wrap around.